Subscribe and unsubscribe handling in the built-in broker is costly for clients that send many filters, often a few hundred packets at once. Every SUBSCRIBE scans every catalog variable against the new filter, and every filter lookup is a linear search of the session's held filters. That work should scale with what a filter actually matches, so large subscription sets stay cheap while behaviour stays the same.

Today a session's filters are a plain vector of filter/QoS pairs. handleSubscribe and handleUnsubscribe each run their own std::find_if to locate a held filter, and then erase it, update it or push it. matchFilter walks the whole catalog and calls topicMatches on each topic and on the notes. The held match for a variable comes from the free function broker::heldMatch over that vector. I plan to make the session's filters a small HeldFilters type from HeldFilters.h, included in the session header. It answers holds, hold (insert or replace the QoS), release (returns whether it held the filter), size and match. On the catalog side, a matching(filter) index gives the matching rows in catalog order. That keeps scattered vector edits out of the handlers, and the lookups can be made faster in one place.

In the unsubscribe handler, the loop body becomes a single release call, and the re-check of still-held variables uses s.filters.match. The maxFilters check must still count only new filters, so re-subscribing a held filter only updates its QoS. Tests should pin down three things: unsubscribing a filter that is not held is ignored, a variable still reached through another filter keeps the best QoS and the right nameMatch, and the filter limit behaves as before.